The host, port and login name that the command line or a client (SET_HOST, SET_PORT, SET_USER) sets for one run never reach the connection window's fields. Worse, leaving any address field writes all three to the stored settings, so values meant for one run become permanent. Only values the user actually types should be stored, and each field only for itself.

Also, when the proxy refuses the credentials, the window should open on the proxy page at the password field and say why.

Today loadFields copies settings_.hostAddr, hostPort and loginName into the fields once. After that, each leave handler writes its field into settings_ and calls saveAddress, which probably stores host, port and login together. A tab through the fields after a client changed the address would persist the run values. I plan to remember in shownHost_, shownPort_ and shownLogin_ what each field was given to show. A leave handler returns at once when the text still matches, and otherwise saves only its own key through saveHost, savePort or saveLogin; those split savers still need adding to the settings. A single showAddress sets both the remembered values and the fields. loadFields uses it, and the app calls it from the hub link's address callback. addressChanged also updates the remembered host and port. A bad port now falls back to shownPort_, the value in force, and not to the stored one.

For the proxy, I override proxyPasswordNeeded. It shows or raises the window, switches to page 2, focuses and selects the proxy password and sets a status text. Tests should pin two things. Passing through the fields and exiting stores no Server keys, and typing a port stores that key alone. A refused proxy password shows the hidden window on page 2 with the focus in ProxyPass.